When the program's database has lost a table, or a table has a column under a different name than the program expects, starting up should stop with a database error. That error should name what is wrong: the missing table, or the missing column together with the dataset that reads it. Today only an oversized stored value is known to stop the start-up with a named error. Operators with an altered or damaged database need the message to tell them exactly what to fix.

The existing test drives a single case. It sets a "Датчик" value in "ПарамДат" to 1e15, which no integer column holds. Then it expects CreateDataModule to throw an EDatabaseError whose message contains both the column and the table name. Nothing pins down what happens when a table the module opens is gone, or when a column it binds to has been renamed. Probably the module either fails somewhere later without naming the cause or opens anyway. I still need to look at how the module opens its datasets, and I will make it raise EDatabaseError with the names in both situations.

The three conditions share one shape: damage the run folder's database with one SQL statement, try to create the module, and check which names appear in the message. So I am folding them into one table-driven test. Each case carries a description for SCOPED_TRACE, the SQL, and the list of names the message must contain. Every case gets a fresh TRunFolder, so one case's damage cannot leak into the next. The SQL and the names are Cyrillic literals, so I convert both with String::fromUtf8.

The cases are: the existing oversized "Датчик"; DROP TABLE "КодДатТемп", which should name that table; and renaming "Описание" in "ПрочУст", which should name both "Описание" and tPrr. tPrr is probably the dataset that reads that table. Naming the dataset as well as the column tells the reader which part of the program expected the column. If the module opens, the test reports a failure with ADD_FAILURE.